The benchmark that opens a large note and reports the "longest pause while it fills" measures the wrong thing. It spins the event loop itself and takes the gap between two of its own turns, so the figure is not how long a key pressed during filling would wait. It can hide or misstate stalls. The number should reflect the real wait someone typing would see, from a window running its normal event loop, so the under 100 ms target means something.

Right now, after the note opens, the benchmark loops while the visible editor's unfilledLength() is above zero. Each pass calls QCoreApplication::processEvents and records the time since the previous pass as a pause. This times the benchmark's own loop, not a user's wait. One processEvents call may run several queued fill steps, so the gap includes all of them. It also depends on how processEvents orders and batches work, which a real event loop in exec() does differently. So the maximum it reports is not the latency a keypress would see.

I want a probe that acts like input. A QTimer fires every 5 ms inside an ordinary QEventLoop. Each timeout records the time since the last one, minus the 5 ms interval, and keeps the largest. That leftover is how long an event posted just then would have waited. The loop quits when the editor emits NoteEditor::filled. I still check unfilledLength() first, because if the note is already fully loaded there is no filled signal to wait for and exec() would never return. The timer is stopped afterward so it does not keep firing later.

Timer jitter can make a gap slightly under 5 ms, which would go negative, but longestPauseMs starts at 0 and takes the maximum, so that is harmless. I need the QTimer include. This relies on NoteEditor emitting filled when the fill finishes, which I still need to confirm. The wall-clock and CPU numbers stay the same. The pause figure is what the check must tie to the under 100 ms target.